When the computer wakes from sleep or its network comes back, a check for updates that fell due meanwhile waits for the next hourly tick, up to an hour. It should run soon after the wake-up or reconnection. At the same time, scheduled checks should not all fire at one moment. Machines that wake together, or share a schedule, would otherwise hit the update server together. A due check should start after a random delay within the window the common profile configures. Recounts of already recorded updates read only local files and should stay immediate.

Today OnTimer fires hourly. If Cancel's countdown is running, it sets m_bTimerPending, and OnCancel replays the tick afterwards. Otherwise it calls RunCheckOfAll(kScheduledCheck) at once, and the worker decides whether to check every application or only recount. Nothing reacts to a wake-up or a returning network, so a due check waits for the next tick. When a check does run, it starts the moment the tick lands, with no spread across machines.

I want a single-shot QTimer, m_spread, beside the hourly one. After its countdown and spread-timer checks, OnTimer asks m_app.IsCheckDue(). If a check is due, SpreadScheduledCheck starts the delay. If not, the recount runs at once as before, because it touches no server. If the spread timer is already active, the tick returns early, since the waiting check answers it too. A WakeWatcher, created in OnInitDialog, calls OnBackOnline. That does the same due test and spreads the check; otherwise it does nothing and leaves recounts to the hourly tick. The watcher's reason string is ignored.

The delay comes from a std::function in MainDialogParts, checkDelaySeconds. By default it picks a random value from the CheckSpreadMinutes of the profile. An injected function keeps tests deterministic: the test fixture returns 0, and a zero delay calls OnSpreadElapsed directly instead of arming a zero timer. I could have reused m_timer with a shortened interval, but that would disturb the hourly rhythm. Keeping one spread timer and a guard against double starts means at most one check waits at a time.

The countdown needs the same treatment the hourly tick gets. If the spread elapses while m_bInCountdown is set, I record m_bSpreadPending, and OnCancel replays OnSpreadElapsed next to the pending tick. SpreadScheduledCheck also refuses to start while that flag is set. When the delay ends, IsCheckDue is not asked again on this thread. RunCheckOfAll asks the schedule on the worker instead. If the check after the wizard ran during the wait, the result is then simply a recount. EndDialog must stop m_spread, clear m_bSpreadPending and reset the watcher, so nothing fires into a dialog that is ending. EndDialog clears the flag, so OnCancel's replay after an automation EndDialog has nothing left to do. The destructor stops the spread timer and drops the watcher before it abandons the prompt and tears down the checks. That way no callback reaches half-destroyed members. Watcher() returns null before OnInitDialog, which the accessor documents.

Around this, the header gets the new members, the accessors SpreadTimer() and Watcher(), and comments on OnTimer and OnBackOnline. The comment on RunScheduledCheck and the kScheduledCheck comment should mention wake-up and network return.

Tests should pin these behaviours down:
- A tick with a check due and a nonzero delay arms SpreadTimer without starting a check, and the check runs when the timer fires.
- A tick with no check due recounts immediately.
- A second tick or a wake-up while the spread waits arms nothing more.
- OnBackOnline with nothing due does nothing.
- A zero delay runs at once.
- A spread that ends during Cancel's countdown runs only after Cancel finishes.
- EndDialog leaves the spread timer inactive.
- Watcher() is null before OnInitDialog and set afterwards.